Token validation stalls the daemon. Whenever a JWT's key has to be fetched, because the JWKS is stale or the kid is unknown, the key lookup makes a blocking HTTPS request. Introspection blocks the same way. Every other client waits meanwhile, and several validations arriving together can each trigger a fetch. I want key lookups that need a refresh to wait for it without blocking, and only one JWKS fetch in flight at a time, shared by everyone who needs it. A key that is cached and fresh should still come back at once. The existing refresh policy and backoff must stay as they are.

Today `JwksCache::find_key` computes staleness from `fetched_at_`. If the set is stale and `refresh_allowed` permits it, the method calls `refresh_jwks` inline. On a kid miss it may call it, if it did not already, subject to the 30-second kid-miss cooldown. `refresh_jwks` calls the transport as a plain function, `transport_("GET", jwks_uri, ...)`, and waits for the answer. The returned `JwkEntry*` is documented as valid only until the next call that can refresh. `TokenValidator::validate` is synchronous too, and its comment says outright that it blocks for a refresh or an introspection. Nothing stops two validations from each starting their own fetch.

The transport is becoming asynchronous: it gets a `start(HttpsRequest, callback)` that returns an `ExchangeId`, plus a `cancel`. That is why the cache and the validator have to hold a non-const `HttpsTransport&`. I am turning the refresh into `refresh(then)`, which queues the completion callback and returns early if `refreshing_` is already set. Only the first caller starts an exchange. The callback clears `refreshing_` and `exchange_` and runs the old parsing and backoff logic, which moves into `apply(r, now)` so that the policy itself stays the same. `now` is the time taken when the refresh started, as before.

For lookups I am adding `with_key(kid, then)`. It hands a key through a `KeyWaiter` and returns 0 when it called `then` at once. Otherwise it returns a wait number. Waiters are stored with their own copy of the kid, because the caller's view may not outlive the wait. When the refresh ends, each waiter receives `lookup(kid)` against the new set, and the entry is valid only for the duration of that call. I considered a shared future or letting each waiter re-run the whole policy. A plain list answered once with a lookup is simpler, and it keeps the kid-miss cooldown from firing again for each waiter.

The ordering on completion matters. I move `refresh_done_` and `waiters_` into locals and clear the members before calling anyone. A callback that calls `with_key` or `refresh` again then finds the refresh over and can start a new one cleanly. Refresh callbacks run first, then key waiters, each group in arrival order. A transport might also call back synchronously from inside `start`. For that reason I store the id only `if (refreshing_)`, so an exchange that already finished does not leave a stale id behind. The destructor cancels an exchange still in flight, so the callback never reaches a dead `this`. `cancel_wait` erases a waiter by number so that a validator that goes away is not called.

Tests and the fuzzer drive an immediate transport, so I am keeping `refresh_jwks` and `find_key` as thin wrappers that capture whatever the asynchronous path hands over. `TokenValidator` has to follow. Its `validate` takes a `Done` callback and returns a check number, records whether each pending check is waiting on the cache or on an exchange, and cancels those waits in `cancel` and in its destructor. The claim views now live only for the duration of the callback. Other callers of `validate` and of the transport probably need the same conversion, and I still need to check them.

Tests should pin down the following. A fresh cached key is delivered at once and `with_key` returns 0. Several lookups during one refresh produce exactly one `start` and are all answered afterwards. A cancelled wait is never called. Destroying the cache mid-refresh cancels the exchange. A failed refresh still doubles the backoff. A callback that requests a new refresh from inside the completion gets a new exchange. A synchronous transport works through `refresh_jwks` and `find_key`.